The main window class has grown too large. Besides running the document commands and the window layout, it builds every editor on the two editing tabs, which are the front and back of the appointment form. It also holds the photo control, the family table with its row buttons, the field checks and tab order, and it copies values between the record and the editors. That makes it hard to read and hard to test. The editing tabs should become a self-contained part. The main window should only ask that part to show the record, collect it back, or show the photo, and the behaviour the user sees must not change.

Today TMainForm does everything for the editing tabs. Its constructor calls RegisterEditorRules, ConnectFieldChecks and SetUpTabOrder. BuildPageControl builds the inner editingTabs_ widget with the front and back tabs. The class owns photoBox_, the family row buttons and their handlers, and the four appointment-matter getters such as NmrLYText and CBDate. In this file, the document commands call ShowRecord, CollectEditors and ShowRecordField directly, and they reach photoBox_ for Clear, LoadFromFile and Bytes. The fix is to move all of that into one widget, RecordEditors. It takes the document and the dialogs and is parented to editingSheet_. TMainForm then creates it in place of the tab widget and keeps a pointer to it.

In this file the edits are mostly mechanical. NewClicked, OpenDocument, SaveClicked and ConfirmSave go through recordEditors_->ShowRecord and recordEditors_->CollectRecord. WriteLrmFile refreshes the fields the GBK check replaced through recordEditors_->ShowRecordField. ShowPhotoFile loads the file into the editors' photo box and hands its bytes to the document. I considered keeping thin forwarding methods on TMainForm, but that would leave two ways to do the same thing. I am also exposing an Editors() accessor, so tests can reach the tabs directly rather than through the old main-form getters.

The order of events matters. RecordEditors gets *dialogs_ when it is built in BuildPageControl, but SetDialogs can swap the dialogs later. So SetDialogs has to pass the new dialogs on, just as it already does for folderPane_. Otherwise the field checks would keep a reference to a dialogs object that has been freed. NewClicked still clears the photo before it sets an empty photo on the document, and that order stays the same. The overflow navigation, which finds the editor for a field, and CollectMatters both used the old members. They still need a look to make sure they now ask RecordEditors. The includes and forward declarations in the header also get trimmed.

Tests should check a few things. After New, the editors and photo are empty. Open followed by Save gives the same record back. A GBK-replaced field shows its cleaned text in its editor. Replacing the dialogs also reaches the editors' prompts.